The internal core ellipsoid header now needs the public tervala types, but its own declarations clash with them in the same namespace. It declares a struct Ellipsoid (the sixteen constants Setup_Ellipsoid stores), which probably collides with the public ellipsoid type, and a Geodetic that duplicates the public tervala::Geodetic. The internal code and tests should build next to the public API with no ambiguity, and every computed value should stay exactly the same.

The core header defines tervala::Ellipsoid as a plain aggregate of a, f, b, e2, ep2, n and the arc and footpoint coefficients. makeEllipsoid and TervalaAccess::ellipsoid return it; meridianArc, footpointLatitude and the geocentric conversions take it, and so do tmMaxOffsetDegrees, abridgedMolodensky and several tests. Including the public header into that namespace probably brings in a type named Ellipsoid, so the two collide. I could put the internal code in a nested namespace or add an alias, but that would still leave two meanings for one name in tervala. Renaming the internal aggregate to EllipsoidConstants makes it clear that it holds derived constants and not the public description. For the same reason I rename GeodeticShift to MolodenskyShift. The internal Geodetic is dropped in favour of the public tervala::Geodetic, which has the same meaning: latitude and longitude in degrees, longitude in (-180, 180], height in metres. I still need to check that its field names and order match what geocentricToGeodetic fills in.

The rename has to reach every user. In this test file that means the loopOnly helper and the variables in Grs80ConstantsArcAndFootpoint and LoopResultsKeptAwayFromTheAxis. The field order must not change, because TervalaAccess builds the struct with aggregate initialization. The tests already pin exact bits, for example b = 6356752.314140356 and e2 = 0.006694380022900686, and they should keep passing unchanged. That shows the rename is purely a name change.